Every table generator carries its own copy of the same helper that paints the two lower flippers' palette art, with the same box and colour bases. The copies can drift apart. Painting the lower flippers' palette art should be defined once, in the shared art code, and each table should simply ask for it.

Right now this table's draw_space_table ends by calling a local paint_flippers. That helper declares a FLIPPER_ART_BOX of {70, 350, 229, 399} and calls artgen::paint_palette_flipper once for left_flipper() with LEFT_FLIPPER_ART and once for right_flipper() with RIGHT_FLIPPER_ART. The sorcery, billiards, haunt and myth tables have the same body, and the myth one is even named paint_flipper_art. Because the box and the colour bases are repeated in every file, changing the palette layout means editing each copy.

I'll put a two-flipper painter in artgen that owns the box and the left and right colour bases. The per-flipper routine becomes private to that file. This table then just calls it with left_flipper() and right_flipper() right after clean_plate is captured, so the clean plate stays free of flipper art. I could make the shared helper take the box and colours as parameters, but no table varies them, so fixing them in one place is the simpler choice.

The shared helper has to use the same colour bases the local LEFT_FLIPPER_ART and RIGHT_FLIPPER_ART constants gave. The header comment puts them at D3h..DCh for the left flipper and DDh..E6h for the right. Those local constants probably become unused after this, so I still need to check them. A test should show that each table's canvas comes out byte-identical to before.